A window whose class is a superclass of a common control, such as the extract toolbar built on ToolbarWindow32, shows on screen as an unknown class. It is not shown as a toolbar. Such windows should be presented as the base control they extend, so that they look and behave like that control.

Today screen::ControlKindOf takes GetClassName(hwnd) and matches it case-insensitively against ControlKinds. ExtractToolbar creates its window under kToolbarClassName and passes unhandled messages to a handler from MakeClassHandler("ToolbarWindow32"). Its class name matches no kind, so the screen cannot tell that it is really a toolbar. I could try to infer the base from the handler chain, but that chain lives privately inside each window's handler. Instead I want a process-wide record from superclass name to base name, kept in the ClassTable next to the factories, under its mutex and keyed by the folded name. The screen then asks for the control class name instead of the raw class name, and ExtractToolbar records itself before it creates its window.

Registering the same pair again, in any letter case, should succeed. A conflicting base or an empty name should fail. A test should pin this down. It should also check that an unrecorded class returns its own name, that a recorded superclass returns its base while GetClassName keeps the real name, and that a destroyed handle gives an empty string.